A planar YUV target can be set by its luma plane alone, for example through gco2D_SetTargetEx. A later clear or blit into it is still emitted, although there are no chroma planes to write. Such operations should be refused with gcvSTATUS_NOT_SUPPORTED, while planar targets that are set with all their planes keep working, clears included.

In emitTarget, the planar check (f->planes > 1) refuses a target only when the command is not a clear, blit or multi-source blit, or when t.rotation is nonzero. Nothing checks whether the target actually carries as many planes as its format needs. A target set through gco2D_SetTargetEx with just the luma address therefore gets through, and the engine would write chroma to planes that were never given. I mean to add t.planes < f->planes to the same refusal condition. That keeps every planar restriction in one place instead of checking in each caller, and it does not depend on which API set the target. I will also note in the comment that chroma planes come from gco2D_SetGenericTarget.

The tests should cover both directions. A blit after SetTargetEx with the luma plane alone must return gcvSTATUS_NOT_SUPPORTED. A gco2D_Clear into a properly set planar target, over odd edges, must match the reference conversion. The filter-blit striping for YUV targets probably needs a look too, so that chroma pairs are never split.